Pressing Home changes the zoom index, but the Zoom Up and Zoom Down buttons keep whatever enabled state they had. If a zoom command disabled one at its bound and Home then returns to an index where that command could act, the button stays greyed out. Home should re-enable such a button. Double-clicking the map should also centre the view on the clicked point, which it does not do today.

Right now GoHome copies the home origin and zoom index into the state and leaves ZoomButtons alone, as its comment says. Only ZoomUp and ZoomDown touch the buttons, disabling them at their bounds. So after Zoom Down to the last index and then Home to index 1, Zoom Down stays disabled even though it could act. I'll add EnableZoomButtons, which the dialog calls after Home. It sets upEnabled when zoomIndex > kMinZoomIndex and downEnabled when zoomIndex < kMaxZoomIndex, and it does nothing for an invalid index. It only ever enables. A button already enabled at its bound stays enabled, and pressing it is a no-op. That matches the "at 7 from the start" case, where both buttons stay on. I keep this out of GoHome so the model functions stay separate from the button state. The existing dialog test that expected Home to leave Zoom Down disabled has to flip.

For double-click I'll add CentreOnPixel. It clamps the pixel to 0..447 and aims the origin at the pixel's centre minus half the span. It then rounds half up to the current zoom's alignment step and clamps to ±kJumpLimitTiles tiles. The work happens in 1/896 grid units, so it stays exact in integers, and the division is floored by hand for negative values. Tests should pin specific rounding cases, out-of-view clicks, the limit, and a sweep over every zoom and pixel. That sweep checks the origin is aligned and that the clicked point lands in the middle half of the view.